A container keeps the sealed volume key in one header at the start of the file. If that sector is damaged or overwritten, the data behind it cannot be opened, even with the right password. I want a second, identical header copy further into the container. A new container should get both copies, each carrying the manager's check block. Opening should succeed from either copy. When only the second copy unseals, the first should be repaired from it, and the volume should still open if that repair fails. Only both copies being blank should count as a new container.

Today `CCipherDisk::Open` reads `header.size()` bytes at offset 0 with `PreadAll`. If they are not blank, it goes straight to `UnsealHeader`. If they are blank, it looks at the data edges to decide whether the container is new. For a new container, the async job seals the header and writes it back with `PwriteAll` to offset 0 through the open fd. There is exactly one place the key lives, so one bad sector at the front of the file costs the whole volume.

I'll read both copies together into a `HeaderCopies`. The primary is at the front and the backup at `kBackupHeaderOffset`. A container counts as blank only when `IsBlankHeader` holds for the header part of both copies. One zeroed copy beside a live one must go down the unseal path, never the fresh-keying path, or keying anew would destroy the volume. `UnsealEitherCopy` reports which copy worked. If it was the backup, `MendPrimaryCopy` rewrites the primary from it. I deliberately ignore its result, because the volume key is already known and a primary that cannot be written should not stop the open.

The writes go through a `ContainerIdentity` built from `hostPath`, `st_dev` and `st_ino` rather than the raw fd. Mending, the fresh-header job and the coming password change can then share one writer that probably checks it is still touching the same file. The fresh job composes the sealed header with the check block taken from `copies.primary` and writes both copies. This keeps the manager's 64 bytes at 448 intact in each. Password change in the device layer will reuse the same copy helpers, so those helpers belong in a shared `HeaderCopies` unit, not in this class.

Tests need adjusting too. A fresh container must have its backup equal to its first 512 bytes. The zeroed-header case has to zero both copies to still count as fresh. The crafted key-derivation case must patch both copies, or the untouched backup would unseal. I also want a test where only the primary is damaged: the volume still opens, and afterwards the primary matches the backup again. A password change should rewrite only the two header copies and leave every other byte as it was.